Placing the winner window clear of the four winning cells works, but all of the screen geometry for it sits in the application class. That includes the frame and chrome margins, the screen's free area, and the list of candidate spots. The application should only say which cells won and ask the winner window to keep clear of them. The window should decide where it goes. Players must see exactly the same placement as now. The point is that window geometry lives with the window, so the application file stops doing screen arithmetic.

Today ShowGewinnerfenster calls PlaceClearOfTheFour, a free function in an anonymous namespace of this file. For every column 1–7 and row 1–6 where Einfaerben is set, it takes the ZentroSpalte canvas and shifts it by the main window's content origin, which is Left/Top plus the chrome margins. That turns each cell into a ScreenBox in screen points. It also builds the main window's outer box, including its frame, and works out the winner window's full size. If the winner window has no frame yet, it borrows the main window's frame. It then tries twelve candidate top-left corners in order: below, right of, left of, then above the main window, centred along that side as far as the screen allows, and after those several spots inside the content area. It takes the first spot that fits on the screen's free area and does not overlap a winning cell, and calls SetLeft and SetTop. If there are no cells, or no spot fits, it leaves the position alone.

None of this depends on the game beyond the list of cells. It depends on the window, though: margins, frame, and the screen's free area. That is why I want it on Gewinnerfenster as a public member that takes the main window and the cells. The header comment restates the old rule: below, beside or above where the screen has room, else over a clear part of main, else the window manager's place. The header also needs <vector>.

The real design choice is the coordinate system of the cells. I could keep passing screen boxes, but then the application would still compute the content origin from chrome margins, which is the arithmetic I am trying to move out. So the application passes each cell as left, top, width and height in points on main's content area, straight from the canvas. The window adds the content origin itself. A width and height form also reads more naturally at the call site than right and bottom edges. The member takes a plain fw::Window rather than Fenster1. It only needs the position, size and margins of main, so the window class does not have to know about the main form.

In this file the loop over Einfaerben stays where it is, because knowing which cells won is the application's business. The loop pushes canvas-relative boxes and calls PlaceClearOf. After that, <algorithm> and <utility> are no longer used here and can go. <vector> stays because this file still builds the vector. The ScreenBox helper, NoFrame and the candidate list move into the window's implementation file. That file probably needs <algorithm> for std::clamp and std::any_of, and <utility> for the pair of corners. Those includes still need checking when I move the code.

Edge cases should behave exactly as before. An empty list means no move. That matters when there is no winner, since the header states that the place then stays the window manager's. Unlike the old code, the member cannot get the list from the app, so it has to check for an empty list itself. A window that is not yet framed still uses main's frame to compute its outer size. The clamp still uses max(screen.left, screen.right − width), so a window wider than the free area does not produce an inverted range. The candidate order must not change, or the window could land somewhere new for the same board.

A test should pin the placement down against fixed geometry. Take a main window at a known position with known margins, and a four in the bottom rows. The winner window should go below main when there is room, and beside it when the bottom of the screen is full. When nothing outside fits, it should sit over the top middle of the content area, clear of the cells. An empty cell list should leave Left and Top unchanged. Another check should confirm that content-relative cells are shifted by main's chrome, so a cell at content (0,0) overlaps a candidate there and rules it out.